In the byte range header parser, the local holding the text after "bytes=" is called `spec`. That reads as one range, but the text can be a list of several ranges. The code should say what the value really is, without any change in how headers are parsed.

`ParseByteRange` trims the header, checks for the "bytes=" prefix, and trims the rest into `spec`. Only after that does it look for a comma and return the whole-file range if it finds one. So at the moment it is named, `spec` is the full ranges list, not a single range. The name suggests a single range-spec, which misleads anyone reading the comma check or the dash split. I'll rename it to `ranges` everywhere it is used: the comma search, the dash search, and the `from`/`to` substrings. I'd rather rename than add a comment, because a correct name explains the comma check without any help.

This is a purely local rename, so nothing outside the function should need to change. Behaviour must stay the same. A test should pin down that a header with a comma still gives the whole range. It should also pin down that a header with no dash gives the whole range, and that "bytes=-n" still goes down the last-n-bytes path.